The fake KPS identity service and the fake SMS gateway in the tests each carry their own copy of the same small loopback HTTP server: accepting connections, buffering per socket, splitting requests by Content-Length, and tearing down. Both copies should be replaced by one shared piece, so fixes happen once and the fakes stay short.

Right now FakeKpsService owns a QTcpServer, a QHash of per-socket buffers, and onConnection/onData. onData waits for "\r\n\r\n", parses the request line and headers, reads the Content-Length body, then builds a Request. close() aborts the open sockets and remembers the port in m_closedPort, so address() still points at a now closed port. FakeSmsGateway repeats this loop with small differences: int versus qsizetype, and it only parses content-length. I am moving it all into a shared LocalHttpServer that gets a callback with the socket and a parsed request (method, path, lowercased headers, body). Each fake keeps only its own mapping. KPS reads content-type and soapaction from the headers, and the gateway calls inspect.

The shared server has to keep the closed-port behaviour, so port() still returns the old port after close(). The KPS tests depend on that to reach a closed port. It also has to abort leftover sockets when it is destroyed, which lets both destructors become defaulted. The answer and handle paths stay per fake. The tests should pin down a pipelined or split request, silent answers, the header lookups, and a call after close failing with a connection error.